Each updater test fixture resets the updater's global units with its own hand-written list of reset calls. The lists differ between fixtures and can drift. Every fixture should reset the same set of units as the updater program itself, taken from one shared place, so tests start from a consistent state.

Right now SelectionWindowTest::reset_units calls test::reset_updater_device_units, reset_firmware_update_link, fwupdate::reset_firmware_request, reset_updater_link and fwupdate::reset_update_decision(EngineBuild::updater) one after another. The UpdaterLink and OsbdmUpdate fixtures repeat most of that list but leave out the update decision. The UpdaterUsbPorts fixture resets only the device units. Nothing ties these lists to what the updater really uses, so adding a unit means editing every fixture, and some will probably be missed. The helper header currently lives under tests/fwupdate.

I'll replace the list with vx::reset_units(updater_units()). reset_units walks a span of ProgramUnit entries and calls each non-null reset hook. The updater_units header moves to fwupdate/ so the program and the tests read the same table. The fixtures also need to include foundation/program_units.h. reset_run_state and loaders::reset_debug_contexts stay as separate calls. I still need to check that updater_units() includes the update decision with the updater engine build and the device units. A test should confirm that each fixture starts clean even after an earlier test has changed state in any of these units.